Some image formats (GIF, DDS, SGI, WBMP, XBM, IFF, PICT, MNG, JNG, JPEG 2000) let a file of a few bytes declare a picture far larger than any texture can hold. The image library learns their size only by decoding, so loading such a file means a huge allocation before anything can refuse it. These files should be refused up front, the way oversized PNGs already are, and the tests need to cover each format.

Today decode checks the size only for formats where FreeImage_FIFSupportsNoPixels holds. It loads with FIF_LOAD_NOPIXELS and compares the width and height with maxTextureSize(). Every other format goes straight to a full decode. For those, a header that claims 30000 by 30000 gets read only once the library tries to allocate and fill the pixels. My fix reads those formats' headers myself, before the library reads anything, and refuses the file if the declared size is too large or no usable size can be read. I am not going to patch FreeImage or guess from the file's size on disk, because a tiny header can still declare an enormous image. Since the new check uses `largest` too, I am hoisting it out of the no-pixels branch.

The tests need real byte streams for each format. The test helper header needs builders that return a file's bytes given a width and height. Where it makes sense they take a flag for pixels, so the same builder can also produce a small, valid, decodable image for positive tests. I am adding a GIF whose code stream ends at once, a PICT with 32-bit direct pixels, a J2K main header and a JP2 wrapping it, an MNG holding a PNG, and a JNG carrying a bare JPEG frame header. JNG's JHDR says 1 by 1 but its JPEG frame is what is big, so the check has to read the colour size. The same goes for MNG, whose frame is 1 by 1. Most of the bad files are named .png, so the tests show that the signature, not the extension, decides the format.